Several common ways of handing over a password or token still go through unmasked. A password piped into a command that unlocks or unseals, or that works a vault, is not withheld. Neither is the credential after `connect HOST --user NAME`, after `token add NAME`, or after `SET PASSWORD FOR 'bob'@'localhost' =`. A password of people's making that follows a user's name, like `auth oyamamoto Sup3rm@n51#`, is also missed today, because only random-looking values count there. These are real credentials in everyday commands, and they need to be masked like the cases already handled.

Three parts of the code decide these cases. The first is `speaks`, which tells from a command's own name that it is fed a secret; it knows secret, pass, login, auth, token, key and the hash names, but not unlock, unseal or vault. That is why `printf ... | x unlock` and `x vault open <<< "Spring571"` are passed over. Adding those three words to the list is the smallest fix, and it matches how the list already works.

The second part is `named_words`. After a word like `auth` with a user's name and then a value (`auth user42 V`), the code takes the third word as the password only if `reads_random` says it looks random at 8 characters. The `marks_secret` branch asks for random at 12. A person's password such as `Sup3rm@n51#` is not random, so the code falls back and masks the user's name. I will accept `value_shape::people_password` at 8 as a second way to pass in both branches. That way a human-chosen password after a plain name is caught, while the rule that the name itself must not read random stays as it is. I prefer this to lowering the `reads_random` bar, which would start to take ordinary words for secrets.

The third part is `positional_passwords`. It tracks `creates`, `named` and `name_next` as it walks the words. Today nothing there starts on `connect` or on `token add`, so those credentials are never in a position to be found. I will add two triggers, both only when `says` reports nothing and `creates` is not yet set. The first is `connect` on a line where `names_user(l)` holds. The second is a token, secret, key or credential word (compared through `ascii_lowered`) followed by add, create, new, set or put. The second also sets `name_next` and `user_named_in_phrase`, so the item's name (`ci-bot`) is taken as the name and the value after it as the secret. For `--user app_user` and `SET PASSWORD FOR 'bob'@...`, the word right after `user` or `for` names who. I will mark `named` from `creates` and clear `name_next`, so that word is never masked as a password and the lower seven-character bar applies after it.

Those new paths make `creates` and `named` true more often, and so `password_shaped` at seven characters fires more often. To keep that in check, I will also require `record_shapes::counts_for("password", ...)` before masking a created password. That applies the same test the record rules use for a password value. It probably cuts out tokens like flags or paths that are password-shaped but would never be stored as one. I still need to check that this guard does not drop the cases that pass now, such as the long hex after `user add bob`.

There are edge cases to watch. `for` is a common English word, but it only sets `named` true when `creates` is already true, and otherwise it sets `named` false, clears `name_next` and skips the word. That can drop the name step in an unrelated phrase, and I will look for regressions there. The `!verb(x.value)` guard keeps `for create` and similar forms from eating a verb. `token add` only starts when `says` is Nothing, so lines that an earlier rule already read keep their meaning.

The tests should pin the new cases in the real-tools table, each with only the credential replaced. These are `connect 10.1.2.3 --user app_user TE1xGml3UTgE`, the piped `unlock`, `vault open <<<`, `auth oyamamoto Sup3rm@n51# --save` with the trailing flag kept, `token add ci-bot ...`, and `SET PASSWORD FOR 'bob'@'localhost' = 'Pepper27';`. In every one the user's or item's name must stay visible.